Release checking today counts as verifying only when at least one release key actually loads. If the key folder exists but every key in it is skipped, releases are quietly accepted unsigned. There is also no way to require more than one signer, and a release may overwrite or add files in the key folder without anyone checking that enough keys remain to verify the next release. Verification should follow from configuration and from whether the key folder is present, should support a signature threshold, and should refuse releases that would leave too few keys.

Right now the ReleaseCheck constructor hands key loading to GuidingReading::LoadReleaseKeys. That function builds the key folder path from the certificate folder, adds every *.pem file, prints a warning for each skipped file, and returns the count. Verifies() is then just m_keys->Count() > 0, and Accept captures that into a local flag. ReleaseKeys::Verify takes one signature and has no threshold. So whether a release gets verified depends on how many keys happen to parse. A folder full of unreadable or non-Ed25519 files behaves the same as having no folder, and the release goes through with verified set to false.

I want the decision to verify made once, in the constructor, from things that don't depend on parsing. Either the configuration requires signed releases, or something exists at the key folder path. "Something" needs to cover a real folder, a file, a dangling symbolic link, or a name that can't be inspected at all. QFileInfo::exists follows links, so it won't do. I'll call lstat directly and treat any errno other than ENOENT or ENOTDIR as present. Because the constructor now needs the folder path, I'm moving the loading and the two warnings into ReleaseCheck and dropping LoadReleaseKeys from GuidingReading. The "not verified" warning is then printed when m_verifies is false, not when the count is zero.

The threshold comes from config.GetReleaseKeysThreshold(). A static_assert ties KivUpdateConfig::kMaxReleaseKeysThreshold to ReleaseKeys::kMaxSignatures, so a configured threshold can always be met within one signature file. Before looking at a signature, a new CanAccept refuses with kNoReleaseKey and a message giving how many keys are usable, in which folder, and how many are needed. That covers verifying being on with fewer keys than the threshold. Accept calls CanAccept first, and other callers can probably use it too; that still needs a look. Verify now gets the threshold and fills in a Verification. kTooFewKeys maps to its own CheckCode, with a refusal saying how many keys verified against how many are needed. Any other nonzero code stays kBadSignature. Counting relies on ReleaseKeys counting distinct raw public keys, so two files holding one key don't count twice.

A release can't be judged on files it hasn't downloaded yet. So after placing entries, CheckKeysLeft resolves the key folder and each destination through symbolic links of the existing parts, because a link in the certificate folder could lead into the key folder. It marks any entry landing at or below the folder. Entries directly inside the folder name files that will be replaced, and CountExcept drops those by file name. If the release writes there and the remaining distinct keys fall below the threshold, it's refused with kKeysLeftShort. The same holds when the folder doesn't exist yet: creating it switches on verification for the next run, so that release also has to leave enough keys. The resolver duplicates Installation's ResolvedPath, so I'm lifting it into a shared ConfinedPath::Resolved and using it from both places. I'm also recording folder_kind on ReleaseEntry, since Installation now takes whole entries.

Edge cases to keep in mind. A file written into a subfolder of the key folder counts as writing there, but it replaces nothing, because only *.pem files directly in the folder are loaded. A release with verification off still goes through CheckKeysLeft, because writing into the folder would turn verification on. The prefix comparison needs the added slash so that a sibling such as "keys2" doesn't match.

Tests should cover these cases:
- A folder of only bad key files gives kNoReleaseKey instead of acceptance.
- A dangling link at the folder path turns verification on.
- Requiring signed releases with no folder refuses.
- A threshold of two with one valid signature gives kTooFewKeys.
- Duplicate key files count as one key.
- A release replacing a key file below the threshold, or creating the folder with too few keys, gives kKeysLeftShort, including when it reaches the folder through a link.